When a conversion finishes, camera path files in the output folder whose names the generated scene cannot quote get left out of the scene without any notice. The user should be told which files were dropped, so a missing camera path is not a mystery.

Right now RunConversion records the final POV file, provides the path macro and warns about missing includes, and then reports progress and returns. CameraPathFiles can already report, through its second argument, the names it leaves out because the scene cannot quote them. Nothing asks it for that list after conversion, though, so those files vanish from the scene with no word to the user. I want one warning per left-out name in result.warnings, under a heading that says why each was dropped.

I'll write a small helper, WarnUnusablePathFiles, next to WarnMissingIncludes in the anonymous namespace. It calls CameraPathFiles on names.folder with a vector for the left-out names, and I call it straight after WarnMissingIncludes in the same branch. That way it only runs when the final file was produced. Before relying on it, I should check that CameraPathFiles fills the vector only with names it actually refuses, and that calling it one more time has no side effects. A test should put a file with an unquotable name in the output folder, check that exactly one warning names it, and check that ordinary path files raise no warning.